Private data members in the graphics and control code are named with a trailing underscore: kind_, color_, image_, clip_, max_, percent_ and so on. Other parts of the codebase probably use a leading m_ prefix, so the code reads inconsistently. I want all private members renamed to the m_ form across the brush, surface and progress bar classes. Behaviour must not change at all. The point is to make the code easier to read and keep consistent for anyone working across these classes.

In the brush source file, Brush::solid, the HatchStyle hatch factory and Brush::pattern build a default Brush and then write its kind_, color_, hatch_, background_, mode_ and picture_ members. Brush::at switches on kind_ and reads those same members. For a pattern it wraps x and y against picture_'s width and height. The members are declared in the private section next to the nested Kind enum. Surface and XP_ProgressBar use the same trailing-underscore style, for example image_, clip_, buffer_, max_, min_, percent_, lastValueError_ and brushStyle_. Nothing is broken here. The need is only consistency of naming.

I am renaming each of these members to its m_ equivalent, one to one: m_kind, m_color, m_background, m_hatch, m_mode, m_picture, and likewise in the other classes. This is a pure rename. Default member initializers, the convertToFormat call to Format_RGB32, the wrap logic and the Opaque background check all stay as they are. The public accessors of XP_ProgressBar keep their names (Max, Value, Color, Image and so on) because callers depend on them. Only their bodies point at the new members.

Declarations and definitions have to change together, or the build fails. That includes the inline accessors in the headers, such as buffer() and bufferSize(). The compiler catches any occurrence I miss, so the real risk is low. I should still grep for leftover trailing-underscore members, and that grep probably has to cover more than the files I touch first. No new test is needed. The existing tests for Brush::at, Surface pixel and clip handling, and the progress bar's value and percent round trip should pass without any change.